Making a selection set gets slower as the drawing holds more of them. Both the name check when a set is added and the search for an existing set of the same name walk every set. With thousands of network rows, each needing its own set, building them costs quadratic time. I want a set to be added, found by name and deleted at a cost that does not depend on how many sets exist. What the collection reports must not change: names match without regard to case, Count is unchanged, and sets listed by index keep their creation order after deletions.

Today AcadSelectionSets::Add loops over sets_ and calls SameSymbolName on each name to detect duplicates. Remove erases with remove_if. Name lookups elsewhere, such as InitializeSelectionSet, also walk the sets by index. I plan to keep a name-keyed index, built from SymbolKey, next to the vector. A removal would leave a gap that is closed lazily, either before an index lookup or once the gaps pass half the vector. The alternative the code suggests is to keep erasing from the vector on every removal. That shifts every later position and would force the map to be rewritten on each delete. Lazy gaps avoid that and still keep order.

The risk is that the map's key and SameSymbolName disagree on some names. Then Add would accept a duplicate, or Item by name would miss a set that a walk would find. I want a test that drives random add, find and delete steps against a simple model. The model is a vector of names in creation order, searched with SameSymbolName. The names should be built from pieces that stress case folding: ASCII letters in both cases, non-ASCII letters with case partners, a dotless i beside I, and truncated multibyte byte sequences. A fixed seed keeps failures reproducible.

At each step the test checks these outcomes:
- A name the model has returns the originally spelled name from Item, and Add of it fails with DuplicateName.
- A name the model lacks raises KeyNotFound on Item, and then Add succeeds.
- Deletion goes through Item(name)->Delete(), so a differently cased spelling must remove the right set.

Every so often the test compares Count with the model's size and every index against the model's order. This pins that closing gaps keeps the surviving sets in order and keeps the map positions correct. Clearing the sets first gives a known start.